The headless setup needed to draw the methods plot from the command line lives inline in WriteMethodsPlot. That setup creates a QApplication when none exists, forces the offscreen platform and quiets Qt's desktop-session warnings. Other plotting code in the command-line tool probably needs the same setup. It should live in one reusable place so every plot writer behaves the same without repeating it, and this function should use it.

Today WriteMethodsPlot handles all of this itself. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr, and a small Restore struct puts the previous handler back when the function returns. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, then builds a QApplication from static argc/argv named "tsccurve". It keeps that QApplication in a unique_ptr until the function ends. None of this is specific to the methods plot. Copying it into each writer would let the copies drift apart, so I am moving it into an RAII type, OffscreenApplication, declared in offscreen_application.h. The function then only declares one const instance before building the widgets, and the QApplication include goes away here.

The new type has to keep every behaviour. It must leave an existing application alone and respect a QT_QPA_PLATFORM the user has set. The argc/argv data must outlive the QApplication, which is why they are static. The handler has to be restored on destruction. Destruction order matters too: the object must be declared before the QWidget canvas so the widgets are destroyed before the application. The build files need the new source. A test should check three things. It should render twice in one process. It should check that an application that already exists is reused. It should check that the previous message handler is back afterwards.